When the simulator runs a QEMU guest live and the run asks for sites, the loader's reader has no idea which guest code lies where. The plugin folds addresses into regions, but the site numbering learns nothing of the process's file-backed code mappings, and region placements are noted only when debugging. The result is that live runs cannot map references back to code sites. The reader should take in each process's code maps as they arrive in the trace. It should feed them to the site numbering in the same order the ring holds them, after that process's earlier references. Region placements should always be recorded.

Right now the reader takes a batch from the ring and vets its head in check_batch. That covers the reference, load and store counts, the region bound, map_full, runs_on and the bytes already written. The batch's regions go to live_note_regions only under debugging. A batch can now carry text, which is its process's /proc/self/maps, with only the file-backed lines kept, written after the head and counted in trace_batch_bytes. That text has to reach sn_add_maps. Region notes must also happen every time, because note_region_placed now feeds sn_note_region. So I am dropping the debugging guard in take_records, and the turn-taking code drops it too.

check_batch has to reject text longer than TRACE_BATCH_TEXT. It also has to reject text in a batch that has references, because the format says text comes only in a batch with no references. On the single-process path, from_ring can call sn_add_maps right where it first takes a batch in. The text sits at trace_batch_kinds(&head), which is where the zero-length kinds would go. The order holds there, since earlier records of that process have already been consumed. With turns, batches are held and handed out out of ring order, so feeding text on arrival could get ahead of references that are still held. For that reason tt_take_in keeps a copy of each text, and next_in_turns calls tt_texts_due(sn_add_maps) after tt_take_in but before tt_give. Each text is then released only once no earlier batch of its pid still holds records. Copying the text matters because the ring slot is released independently of when the text is used.

Tests should pin down several things. Text together with references must be rejected as BAD_BATCH, and text over the limit must be rejected as well. In turn mode, a text must not be fed while an earlier batch of the same process still holds records. Region placement must be noted even when debugging is off.